In the image viewer, when the caption bar is narrow, the caption "title · n of m" is cut at its end, so the image position ("n of m") disappears before the title does. The position should always stay visible, and only a long title should shorten.

Today `paintCard` takes the whole string from `caption()` and passes it to `elidedText` with `Qt::ElideRight`, sized to the caption box's width. Right elision cuts from the end, so the first thing to go is the position, which is the part that matters most while stepping through images. The fix is to elide only the title. I split the " · n of m" part out into a private `positionText()`, measure it with the font metrics, and give the title whatever width is left over, clamped at zero. I then add the position back at full length. I keep the plain `caption()` as title plus position for existing callers and tests, and I add an overload that takes `QFontMetrics` and a width, so the painter and a test can both call it. The header needs a forward declaration of QFontMetrics.

Edge cases: when there is no shown image, both forms still return an empty string. When the box is narrower than the position itself, the title has zero room and the position may overflow, which is acceptable. The test should measure "Al… · 1 of 3" in the viewer's font and check that the result ends with " · 1 of 3" and contains an ellipsis.